When the emulated board's capture model writes frame data into the host's buffers, those writes come from the emulator's own thread. ThreadSanitizer can see them, which a real board's DMA would not be. Capture-path writes should count as board DMA, like the bank DMA transfers, so race reports stay about the library itself.

In RunDma the capture model walks the pieces of a frame and, for each non-empty piece, calls the FrameWriter on board.Buffer(place->first) plus the offset, then adds the count to result.written. That call is the emulated DMA into host memory, and it runs on the board's thread. A sanitizer can treat it as an ordinary thread write racing the library's reads. A comment in the conformance tool already notes that ThreadSanitizer would see the board's buffer writes. The bank DMA path gets a scoped BoardDmaAccess marker from hostdma.h around its memcpy loop, and capture should use the same marker rather than a second mechanism of its own.

I include hostdma.h and wrap only the writer call in a small block holding a const BoardDmaAccess, marked [[maybe_unused]] because it exists only for its scope. The result.written update and the placement arithmetic stay outside the block, so only the buffer write counts as DMA. Zero-size pieces already continue before reaching the writer, so they never open the scope. I still need to check what BoardDmaAccess does exactly, probably a sanitizer annotation, and whether it nests if a writer re-enters. A test should run frame captures under ThreadSanitizer, including frames that arrive in portions, and expect no race reports on the frame buffers.